The GIF tool and the image-map window each carry their own identical copy of the scrolled-viewport sizing: viewport clamping, scroll-bar placement, maximum and step. Any fix has to be made twice, and the two copies can drift apart. Both windows should share one implementation that behaves exactly as they do today, tested once.

Today GifFormLayout::viewport and ImageMapLayout::viewport compute the same thing. Each takes the smaller of the largest viewport and the picture on each axis. Where the picture is larger, each shows a bar along that edge with maximum equal to picture size minus viewport size and a step of a tenth of that, at least 1. Each file also has its own copy of tenth(). The only difference is the origin, ParentLeft/ParentTop in one and ViewportLeft/ViewportTop in the other, plus the struct names ViewportPlace and ScrollBarPlace against ViewportLayout and ScrollBarLayout. So the shared version takes the origin as a QPoint. GIFForm::layOutViewport also has a lambda that sets each bar's geometry, maximum and steps, or resets it to 0 and hides it, and then moves the picture. That application step belongs in the shared UI helper too, because the image-map form probably does the same thing. The image-map form still needs a look.

I am dropping the per-window structs and declarations from these headers and keeping only the window-specific geometry. The test should pin down several cases. A picture smaller than or equal to the largest viewport gets no bars. A picture larger on one axis gets only that axis's bar, placed below or to the right of the viewport. Sizes past 16 bits, such as a 39000 maximum, must work. A maximum of 4 must still give a step of 1.